The header declaring the shell-menu helpers is out of step with the project's formatting style. The declaration of KVBuildShellMenu and the two DisplayContextMenu overloads run past the column limit or are wrapped differently from the other sources. The header should be reformatted so a formatter run leaves it untouched and style checks stay quiet. Nothing a caller sees may change.

The header declares KVBuildShellMenu with a defaulted TKVXdgDirs argument, KVInvokeShellCommand, the InvokeInterfaceElement helpers, and two DisplayContextMenu overloads. The KVBuildShellMenu line runs longer than the column limit the formatter now enforces. In the folder-plus-names DisplayContextMenu, the break falls after ScreenPoint, so the trailing parameter list is uneven. The same style pass is reshaping other sources. It puts short if-bodies on the same line as the if, moves constructor initialisers after the colon, and wraps long calls such as QMessageBox::warning and addItem. This header should match so a formatter run produces no churn.

I only re-wrap. KVBuildShellMenu breaks after the Paths parameter, with Dirs aligned under it. The path-based DisplayContextMenu wraps MenuSlot onto a second line. The folder-based one breaks after Names so ScreenPoint and MenuSlot share the continuation line. Every name, type, default argument and the order of the declarations and comments stay exactly as they are. That keeps the API, overload resolution and the default from TKVXdgDirs::FromEnvironment() unchanged. I won't rename or split anything, since this is purely layout. There is no behaviour to test. A build confirms the declarations still match their definitions, and running the formatter over the file should report no further changes.